The definition of JSON whitespace is copied across several parsing files. Number parsing keeps its own space check and trailing-whitespace trim loop, and other readers repeat the same logic. If one copy changes, the definitions of whitespace could drift apart. I want one definition shared by all the JSON code, with number parsing behaving exactly as it does now.

Today `parse_number` relies on a file-local `is_space` covering space, tab, newline and carriage return. It strips trailing characters of that set with an inline `remove_suffix` loop before checking the number grammar. The same loop exists as a private `trim_space` in at least two other files, and another file keeps its own `is_space`. I'll move `is_space` and `trim_space` into `types/json_syntax.h` as inline functions in `quorvel::json`. The number parser then includes that header, calls `trim_space(token)`, drops its local `is_space` and drops the `<cstdlib>` include, which it probably no longer uses.

The other copies have to go at the same time, or the anonymous-namespace versions will clash or become ambiguous with the header ones. In the chat reader, the `trim_space` call needs `json::` qualification. Only trailing whitespace is trimmed; a leading space still fails the grammar, as before. A test should confirm that trailing whitespace, including tab, newline and carriage return, is still accepted, that leading whitespace is still rejected, and that a token made entirely of spaces still fails.